Re-muting or re-blocking a client who is already listed never lengthens the entry. An admin who turns a one-minute mute into a ten-minute one, or a temporary block into a permanent one, sees the old, shorter entry kept and the request silently ignored. This happens for client requests and command-channel requests alike, whether the target is online or offline. A repeated request that asks for a later end, or for no end at all, should restart the entry from now with the new duration, and be saved and sent out. A request for less time should still change nothing.

Today no mute or block command lengthens the entry once the target is already listed. In `_CmdMuteClient` and `_CmdChannelMuteClient` the online path returns as soon as `SetMuted(true)` reports no change, so the list is never consulted for a muted client. The offline paths, and the command-channel paths generally, build a `TZAVSVCMuteBlockData` with `MakeMuteBlockData` and pass it to `AddMuteBlockFromData`. That routine probably only inserts entries that are missing, so a repeated request with a longer duration has no effect. The existing admin test even states this: a second mute of 600 seconds leaves the duration at 60.

The list layer is where "lasts at least as long as asked" belongs. I am giving `AddMuteBlockFromContext` that rule: permanent beats temporary, and a later end beats an earlier one. A winning request restarts the entry now with its own duration. The setter's fields stay, and attributes are refreshed as before. For clients known only by ID, a sibling `AddMuteBlockFromRequest` applies the same rule to a prepared entry. Putting the rule in these two routines means all four commands get it without repeating the comparison in each one.

The command handlers then need two things. First, for an online client whose mute bit is already set, I must not return. I still call `SetMuted(true)`, and only when it flips the bit do I raise `znp_StatusChanged` and end the transmission. That covers releasing a real TX or clearing a fake `zcs_TxIgnored` grant with the single end byte. When `SetMuted` returns false and the client is not muted, the mute could not be applied, so I return as before. When the client is already muted I fall through to `AddMuteBlockFromContext`, and the list decides whether anything changes. Second, the channel commands should follow the same route as the client commands. They should use `AddMuteBlockFromContext` for online targets and run `rec->f_Arg1` through `ZAVMuteBlockDuration`, as the client paths already do, instead of passing the raw argument. With that, `MakeMuteBlockData` is only used for offline IDs, so I drop its target parameter and the attribute copy.

For blocks, the online client path already goes through the context routine; only its offline branch moves to the request routine. The channel block path is restructured like channel mute. The owner and parrot checks and the net-owner-by-hash check stay in front. Termination with `zsdc_AdminBlock` still happens only when the list actually changed. Whatever uses the change flag (`zsd_Mutes`/`zsd_Blocks` dirtiness, `znp_MutesAll`/`znp_BlocksAll`) keeps working unchanged, and now fires on a lengthening too.

Edge cases I care about. A request whose end equals the current end must not count as a change, while one second later must. A temporary request over a permanent entry, or permanent over permanent, changes nothing. The by-time index has to move with the new end, or expiry would fire at the old time. The winning request's setter does not replace the original setter.

Tests should pin this down at two levels. At the list level, a case table run by attributes and by ID, checking the change flag, start, duration, kept setter fields, and whether the entry survives past the first minute. At the command level, each of the four paths for online and offline targets, with permanent over temporary, longer over shorter, and shorter over longer. Each case checks end, duration, privilege (`clpr_SERVOWNER` for the channel), dirtiness and pending flags. The old re-mute test becomes a shorter request that changes nothing.